A stream that connects and sends headers but never delivers audio, or stops delivering it, is not caught quickly today: the reader keeps waiting on the generic byte stall. The player should notice missing audio within a set time and tell the listener clearly what went wrong.

Right now Result only carries the outcome, the status, a message and the audio byte count. TransferEnd holds the transport code, the headers and the audio count, but nothing says whether the reader gave up because audio was missing, or which system error sank the connect. Besides the connect timeout, the only timeout is stallSeconds, which watches raw bytes. Headers, or a trickle of bytes that never becomes acceptable audio, keep the transfer alive. I want the progress callback to enforce a first-audio limit and a later gap limit, and to flag the transfer as stalled. So TransferEnd needs audioStalled, the seconds it waited, and the OS errno from CURLINFO_OS_ERRNO.

For the listener-facing wording, Result also has to carry the raw pieces: the CURLcode, the errno, the status line and the content type. I add these fields after the existing ones. That way brace initialisers that name only the first four still compile, and the one in Client::run becomes default construction. outcomeOf has to rank a stall below a stop. It reports Stalled if headers came or audio flowed, and ConnectFailed if nothing arrived. Tests should check both of those branches, that a stop still wins, and that the message names the number of seconds it waited.